The running-program test's bundled page carries its script inline inside index.html. The program serves bundle pages under a policy that probably does not allow inline script, so the page stays red and the test cannot check window-mode and tray behaviour through the page. The test page should obey the same policy real bundles face and still report its outcome by colour.

Right now `page` is a single raw string. It holds the style, the markup and the whole script inline: reading `window.__ZUVO__`, painting the body, waiting for events, and invoking `set_window_mode` and `get_window_mode`. The fixture writes only index.html into the bundle directory named by `bundle_hash`. If the program serves pages with a content policy that permits only same-origin script files, that inline block probably never runs. The page then stays `#ff0000`, and the test fails for a reason unrelated to what it is meant to check. Loosening the policy just for the test would mean testing something other than what ships, so I'd rather make the page conform.

I'll split the script into its own constant, `page_script`, leave index.html as markup plus a `<script src="/page.js">` tag, and have the fixture write page.js next to index.html in the bundle. The script text itself stays the same, so the colour protocol the test reads is unchanged. I should confirm that the bundle server resolves `/page.js` against the bundle root and serves it with a JavaScript MIME type. The existing colour assertions then pin down that the external file actually loads and runs under the policy.